While the program keeps its windows always on top, any window that an external program opens, such as the mail sender started from the preview, appears behind them and the user cannot see or reach it. The program needs a way to give up "always on top" for its visible windows, without making them flicker or move.

Today `MettiInPrimoPiano` only puts a window on top. It does this with `setWindowFlag(Qt::WindowStaysOnTopHint, true)`, which hides a shown window, so it calls `show()` again afterwards. Nothing undoes the hint. Once set, every such window covers whatever another program opens. I want a free function, declared in the header, that walks `QApplication::topLevelWidgets()`. For each window that is visible and has the hint, it clears the hint.

Going the same way as `MettiInPrimoPiano`, with `setWindowFlag(false)` followed by `show()`, would hide and re-show each window, which means flicker and possibly a changed position. So I update the widget's own flags with `overrideWindowFlags`, which does not hide it, and pass the result straight to the native window through `windowHandle()->setFlags`.

Edge cases: hidden windows and windows without the hint are skipped. If `windowHandle()` is null, only the widget's flags change. The call site, probably just before the mail program is run, still needs a look. A test should check that afterwards no visible top-level window carries the hint, and that those windows are still visible with the same geometry.